PNG pictures with a partly transparent alpha channel are a risk in the image decoder. Their colours should come out exactly as stored, top-down, like every other kind of image, with the alpha simply dropped. They must not be blended or premultiplied towards some background. A texture exported with half opacity should not turn darker or paler on the model, and the decoder tests should guard this.

The table test in ImageDecoderTest runs every format through the decoder and compares each pixel with the source checker at a per-case tolerance. Every PNG in it is opaque, so nothing checks what happens to an alpha channel. If the decoder, or libpng's simplified API asked for RGB output, composites alpha against a background, colours at opacity 128 would shift a long way. Whether the decoder already drops alpha cleanly still needs a look; the new case will show it either way. I add a case rather than a separate test so the PNG goes through the same size and orientation checks as the rest.

I want a helper next to Bytes that widens the RGB checker to RGBA with alpha fixed at 128 and writes it with png_image_write_to_memory in PNG_FORMAT_RGBA. For a 2×2 image a fixed 1024-byte buffer is plenty. The string is cut to the size libpng reports. The case uses size 2 and tolerance 0, so the three colour bytes must come back unchanged. A value of 128 sits halfway, where any blending or premultiplying would be plainly visible. Nothing else in the table has to change.